Today every command that opens a ROM reads it through a cache of the file's blocks, even commands that only look at one or a few trainers. That cache pays off only for bulk work like dumping everything or applying a trainer file. Commands that touch little should read just the bytes they need, while dump and apply keep their cached reads.

Right now RomSession::Open always builds a CachedRomFile over the document's file. The opener and the ChangeBuilder then read through it, so the tables and parties are asked of the system once. That is the right trade for DumpAll and Apply, which walk many trainers. For a command like Show it probably means pulling whole blocks it never uses. Rather than have each command wrap the file itself, I'm letting the caller say how it will read. A Reads enum with Few and Many goes on Open, defaulting to Few, so existing callers and the in-memory session path need no edits.

When Reads is Many, m_cache is built as before. When it is Few, m_cache stays null and the file reference falls back to the document's own RomFile. I need to check that nothing later in the session assumes m_cache is non-null. The CLI's OpenRom helper gets the same parameter, and DumpAll and Apply pass Many. A test should open a file both ways and confirm the two sessions read identical trainers and stage identical edits.